The SO2 window's three plots (T-X, W-T and x,T-tay) draw each new run onto a fixed grid through an SO2-only plot view. A later curve can fall outside the existing scale. Each run on an area should be redrawn on scales that hold all the runs, with numbered axes. The plots should use the same shared figure widget as the reactor window. Inputs should also be remembered per program between sessions.

Today buildResults creates each of Picture1..Picture3 as an so2 PlotView tied to a PlotArea. Command5_Click clears the view and draws the fixed grid when it renews. It then draws one curve per run on top, so earlier curves keep whatever scale the grid gave them. The reactor window builds its picture as a reactor PlotView today, and it is to become a common::FigureView too. I want SO2 on the same widget. In Command5_Click, every run recorded in m_plotted for the area is turned into a whole figure and set on the view in one go. That replaces incremental drawing, so the scales can fit every run. The check for an empty area then reads m_plotted instead of view->drawing(), and recordPlottedCurve no longer needs the drawing.

The Picture3 edge case stays as it is: the first renewal has no tau axis length, so it asks nothing. The header's forward declarations and the m_picture type have to change too. I also call rememberInputs from the constructor so that each program's inputs persist. Tests should check that the equilibrium line lands at the mapped widget points, via toWidget and figure().map. They should also check that the figure texts carry axis numbers.